Starting a newer version of the program upgrades the database in place. Nothing keeps a copy of it first, so if an upgrade step fails or damages data, the user has nothing to go back to. Before any upgrade changes the database, a backup should be taken. If no backup can be made, the database should stay at its old version rather than be upgraded unprotected.

Update_data_DB walks a chain of steps. Each step names the versions it starts from. On each pass the loop reads the stored version afresh with readDbVersion, so one step's result lets the next step run in the same start. Nothing is copied before the first step writes. I want to call the backup facility's beforeChange once, before the loop, with a reason text. To avoid a backup on every start, I first decide whether any step will run. It will if some step's from-list contains the current version, or if the version is empty and the step's first entry is the null string. That second case is a fresh or unversioned database, and it should match how the loop itself picks steps; that still needs a check.

If beforeChange fails, I return early and skip every migration. The comment notes the user has already been told why, which probably means beforeChange shows its own message. That needs confirming in its implementation. I only check the starting version. That is enough: if no step matches the start, the loop runs nothing. Tests should check three things. An up-to-date database makes no backup. An outdated one gets exactly one backup before the steps run. A failed backup leaves the version unchanged.